The device port selector in the setup panel only lets you pick from a fixed list of designed names ("Авто" first). On systems where the Kavor-II shows up under some other node, there is no way to reach it. Users should be able to type a port path in place of choosing one from the list, and have reading, writing, the journal and the MAC-address window all connect to that typed path. When nothing is typed, behaviour must stay as it is today, with the chosen entry used.

Right now the four device actions (readSecondGeneration, writeSecondGeneration, ActJournalExecute, ActMACAddrExecute) build the link's port list by reading every item text out of CBUSBPort as a plain QComboBox. They pass CBUSBPort->currentIndex() as the port to connect to. That only works while the combo's item texts are the bare port names. The panel is moving to a port combo that describes each port with what the system reports, such as "— нет устройства" or the product and maker, and that can hold a typed path. So the item texts are no longer names the link can open, and the current index says nothing about a typed path.

I'll keep the link's contract unchanged. It still takes a list with "Авто" first and an index into that list. The combo's portNames() supplies the offered names, and devicePorts builds the list from them. When typedPath() is non-empty, the list becomes just "Авто" followed by the typed path, and devicePortIndex returns 1. Otherwise devicePortIndex returns portIndex(). Keeping "Авто" in position 0 means the link's auto-search slot stays where it expects it. Adding the typed path to the end of the full list would also work, but the two-item list is simpler and cannot collide with an offered name. Putting both decisions in small helpers next to each other keeps the four call sites consistent. It also lets me drop the QComboBox include here. The typed path overrides the selection entirely, which matches how the panel saves it next to the index.

I need to check that portNames() always has "Авто" as its first entry, because offered.first() on an empty list would be undefined. The panel fills its lists from PortChoices::devicePorts, so that is the place to confirm it. TFmMACAddr gets the same list and index, so it needs no change of its own.

Tests should cover three cases. With no typed path, the link receives the offered names and the chosen index. With a typed path, it receives "Авто" and the path, at index 1. The typed path must also survive a save and reload of the settings.